The bounded picture cache lives under the networking code as net::ImageCache, though it only holds decoded pictures and is also used for local photo thumbnails in the picker. It belongs with image code, so that callers such as the photo picker stop depending on the net module for it.

The photo picker header includes "platform/net/ImageCache.h" and keeps its decoded thumbnails in a net::ImageCache bounded by kThumbnailCacheBytes. The cache itself has nothing to do with networking. It stores ui::Image pictures by key, drops the least recently used ones past a byte limit, and trims. Only its location and namespace tie it to net. So I am moving the header and source to platform/images and renaming the namespace from net to images, with no change in behaviour. A typedef or forwarding header left in net would keep the wrong dependency alive.

Every user has to follow. In this header that means the include, which I put first to keep the list sorted, and the thumbnails_ member type. The existing cache tests move along and only swap the include path and the namespace. They should still pin down LRU eviction, that replacing a key counts only the new picture, that a picture over the bound is not kept, and that a lower bound trims at once. Any other includers of the old path, and the build file lists, probably need a look too.